The dashboard code uses the word "spec" loosely for several unrelated things: tile texts, ranked-list definitions, and column table entries. This makes the code harder to read. Names should say what each value is, and the dashboard tests should follow the new names so they still build.

Right now overviewTiles returns an array of TileSpec. That struct holds the title, value, optional detail, symbol and tint for each overview tile. It is plain computed content, not a specification. The dashboard view also has a RankedSpec table called rankedSpecs, and the table models name their column entry "spec". I'm renaming the tile struct to TileContent and the ranked table to RankedList/rankedLists. The loose locals become "entry" and "expected". I'm choosing descriptive names over a shared generic suffix because each type plays a different role.

This is a pure rename, so behaviour stays the same. Every use has to move together: the header declaration, the definition of overviewTiles, both loops in DashboardView, and the range-for in the text test that iterates tiles. No new assertions are needed. The existing checks on values, on the absent detail for tile 1, on the "0 high or critical" text and on the green tint already cover the content, and the test only needs to compile against the new type name.